Saving a file has two bad outcomes. If the target path is a named pipe, device or socket, the save either swaps it for a regular file or writes into it, and neither is acceptable. If the user's file-size limit (ulimit -f) is lower than the content, the whole program is killed mid-save. What is wanted: saving to a non-regular file fails with a clear reason, and hitting the size limit fails like a full disk, so the editor keeps running and the user keeps their work.

Right now write_file_atomically stats the target and refuses only directories, through fail(why, EISDIR). Anything else that exists goes on to the W_OK access check and then to the atomic replace, or to the write_in_place fallback. So a FIFO or a device node would be swapped out for a regular file, or a fallback write would open it O_TRUNC and write into it, possibly blocking on a pipe with no reader. I will refuse any existing target that fails S_ISREG, right after the directory check. There is no errno that reads well for this, so I set *why directly to "it is not a regular file" and do not go through fail(). I also check that why is non-null first. Since stat follows symlinks, a symlink to a regular file still passes, and the directory case keeps its EISDIR message.

For the size limit: when a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that signal kills the process. If I ignore it, the write returns EFBIG instead, and the existing error path reports it like ENOSPC. I set this once from a function-local static, on the save path, instead of forcing every caller to set it up first. That covers both the temp-file write and write_in_place. Tests should check that saving onto a mkfifo path fails with that message and leaves the FIFO in place, and that a save under a low setrlimit RLIMIT_FSIZE returns false with a reason and the process survives.